Several order dialogs (cobranza, entregar, promesa de pago, autorizar, cancelar) each bind their data-aware controls to the orders data source by hand, with the same boilerplate repeated. It should be written once and shared, so that each dialog only lists its control/field pairs and stays consistent.

Every order dialog's constructor repeats the same steps. It points each FieldBinding control at dmZarvek->dtsPedidos and then sets its field name. Some dialogs loop over a local array of pairs and use QString::fromLatin1. Others call setDataSource and setDataField once per control with QStringLiteral. The orders data source is always the same, so only the control/field pairs differ. The shared helper belongs in the order-actions unit, which already holds FormatoFecha. It takes an initializer_list of pairs, so callers can pass a braced list inline without declaring an array.

Field names are plain ASCII, so fromLatin1 gives the same strings the QStringLiteral calls gave. Each dialog needs the header included; fPedidoAutorizar probably already has it. In fCancelarPedido, dlcTipoCancelacion must still get setListSource afterwards, so that call stays after EnlazarPedido. A test should check that every listed control ends up with the dtsPedidos source and the exact field name, such as "Fecha_Salida" and "id_tipocancelacion".